Curves in the sweep tables assume every run's steps start at 1. A sweep over worlds saved late in a simulation, say at step 10^9, makes the per-step sums grow to that size before any step is counted, and a step 0 breaks the indexing outright. That blocks sweeps that continue from saved worlds. The tables should also be built from each run's one record in the parts folder rather than the old pair of per-run files. Cost should depend on how many steps a run records, not where they start, and output should not change.

Today WriteTables asks a PartsOf callback for the folder holding each run, reads that folder's RowPartPath and StepsPartPath files whole with ReadWhole, and feeds the steps text to CurveSums. CurveSums::Add parses each line and calls Take with step - 1 converted to size_t, and Take resizes its seven parallel vectors to reach that index. Curve then reports index i as step i + 1. So the vectors always run from step 1. For a world saved at step 10^9, every point's sums would hold about 10^9 slots of mostly empty counts, and a step 0 turns into a wrapped size_t index. The design only works while runs start near the beginning.

My fix is to keep the dense vectors but anchor them. I add first_, the step held at index 0, and set it from the first step Take sees. A later step extends the back as before. A step earlier than first_ (a replicate that started sooner) gets room inserted at the front with the same neutral values the resize uses: zero counts and sums, +inf lows, -inf highs. Then first_ moves back. Curve emits first_ + i as the step. I could switch to a map keyed by step, but the arrays are read in step order and are dense in the usual case. Front insertion costs something only when replicates begin at different steps, which should be rare. The infinity constant moves up so both growth paths share it. Slots with a count of 0 are still skipped in Curve, so gaps between replicates stay out of the curve.

The second need is the records themselves. Runs now leave a single record each, which run_records.h owns. WriteTables should take a RecordIndex instead of PartsOf. It looks the run up in records.runs, fails with "run N has no complete record" when the run is absent, and calls LoadRecord to get the row and steps texts. When reading fails, the message names the record file from records.files, and a steps text that does not parse is reported as "run N's steps do not read". That retires RunName, StepsPartPath, RowPartPath and ReadWhole here, and the header drops those declarations and PartsOf in favour of a forward-declared RecordIndex. The header's opening comment about the two-file scheme needs rewriting to match.

While touching the writes, I drop the local fwrite lambda and the written flag and call OutputFile::Write. That relies on Write remembering a failure so that Finish reports it, as WriteTextFile now also assumes, so I should confirm OutputFile really behaves that way. The separate "cannot write the tables" message goes away with the flag.

Other things have to follow. WriteResults and its callers in the sweep runner and the merge path must build a RecordIndex, presumably from the parts folder or the merged shards. They also pass the index through where they used to pass a folder lookup. Whatever writes run records must stop producing the old .row.csv and .steps.csv files. The indexing code probably has to accept only verified records, since the header now promises that. I still need to check that nothing else includes the removed path helpers.

Tests should pin down several cases. One is a point whose replicates start at a large step such as 10^9, which must produce a curve with the right step labels and bounded memory. Another is two replicates starting at different steps, with the later-starting one added first, checking means, lows and highs where they overlap and where only one contributes. A run starting at step 0 needs a case too. A missing run and an unreadable record must give their error texts. Finally, runs.csv and series.csv must come out byte-identical whatever the job count or the interruptions.